An online operation that drives the printer runs several exchanges, and between them it waits while dispatching window messages. During those waits the link looks free. Another handler, the status poll, "Desconectar" or closing can then start an exchange or close the port in the middle of the operation. The link has to stay held for the whole operation. Only the owning operation's own calls may run during that time, and the port has to stay as that operation leaves it.

Right now TExchange::Enter refuses only while depth_ > 0, and LinkBusy() reports only depth_ > 0. Uso holds the link just for the scope of one set of direct calls. Once one exchange of the online operation ends, depth_ drops to zero. The message pumping during its waits can then let ExecCmd, SetOpenClose or another handler in, and the handler gate and "Desconectar" see an idle link. I can't simply hold a Uso across the waits. The holder's own StartCmd/SendCmd/EndCmd go through Enter and would be refused while depth_ > 0, because nesting is forbidden.

So I'll add a separate reservation count. A Reserva bumps reservas_ and is refused if LinkBusy() is already true, which covers a running exchange or another reservation. LinkBusy() becomes depth_ > 0 || reservas_ > 0. Enter refuses while a reservation exists unless vez_ is set. Vez sets vez_ to the reserva's ok_ and restores the previous value when it ends, so a refused Reserva never gets a turn. Vez only lifts the reservation. Depth still serializes the holder's calls, so a Uso inside a Vez works as long as no exchange is running. The test should pin several things. While reserved and between turns, LinkBusy holds, and ExecCmd is refused with its trace. A second Reserva fails. SetOpenClose between turns does not close the port, and EndCmd run between turns sends nothing. The holder's turns open, send and close. After the reservation ends, ExecCmd works again. Callers of the online operation still need to be wrapped.